Project files break in several ways. A document whose path has leading or trailing spaces, a tab, a line break or angle brackets does not come back as the same name after the project is saved and reopened. A relative document name does not resolve from the project's folder. Two windows may name the same copy and then save over each other. A window may take a file from a folder of copies as its own. A half-written project is not recognised. Saving, reopening and guarding a project should handle all of these.

Today each window's own document goes out through `OptionalText("File", ...)` as plain element text and comes back through `GetText()`. That holds only for names the text survives unchanged. A path with a leading or trailing blank, a tab, CR or LF, or `<`/`>` either cannot be written or comes back altered. I want every name to return byte for byte. Old projects should also keep reading and writing exactly as before, so I don't want to change the `File` element itself. My plan is a `Choice` between `File` and a new `EscapedFile`. A predicate, `FileElementHolds`, decides when `File` is enough: the name is not empty, has no blank at either end, and has none of `<>\t\n\r`. Only the other names get `EscapedFile`, which uses percent escapes for bytes up to space, 0x7F, `%`, `<` and `>`. A plain name with a `%` stays in `File` unescaped. That is fine, because the choice is made per name and `%` is only special inside `EscapedFile`. When reading, I accept either hex case. A `%` without two hex digits gets its own message, and an empty result gets that same message.

The reader trusts two more things it should not. `OpenWindow` passes `window.File` straight to `OpenFractalFile` and `SetFileName`, so a relative name probably resolves against the current directory rather than the project. I'll resolve it through `PathOfPathFile` of the project file. Separately, nothing stops a window from naming a file that lives in a folder of copies, either its own project's temp folder or some `<B>TempSaveFiles` that belongs to a project `<B>` beside it. Saving there would overwrite another window's copy, and the next project save could delete it. Such a file may still open, but it must not become the document's own name, so the unit gets an empty file name and Save asks for one.

Two windows with the same `TempFile` number have the same problem. I'll track the copies already seen in a set and refuse the second window. The error should point at its `TempFile` element rather than the window. Both `ReadProjectRecord` and `ReadProject` need the check, so both pass a `then` callback. In `ReadProject` it runs before `OpenWindow`, so the later window never opens. The layout should also cap the window count at `MaxProjectWindows` with one shared message.

On the writing side, `ProjectFileText` should refuse a window name containing `<` or `>` itself. The generic writer's message would not say which window is at fault. It should also refuse more windows than the cap, so that the program never writes a project it would refuse to read back.

A project cut off mid-write fails `ReadsAsProject`. `ProjectSharingCopies` therefore does not see it as the owner of its copies folder. I'll add a header sniff of the first 512 bytes for `<!DOCTYPE Project ` and a `LooksLikeProject` that accepts either form. The directory scan moves into a shared `ProjectNamed` so that `InFolderOfCopies` can reuse it. `IsDamagedProject` reports a regular file that does not read as a project but has the header, or whose copies folder holds saved copies. The callers in the GUI still need a look to act on that.

Tests should cover a row table of names: plain, `&`, Latin-1, `%`, inner blanks, each escaped class, and a control byte at the end. For each row they should check which element is written and that `ReadProjectRecord` returns the same bytes. `UnescapeFileName` should accept lowercase hex and reject a truncated escape. The reader tests should give the duplicate copy message and position, and the bad-escape message. They should also show a relative file resolving from the project folder.